Converting an absolute path to a file URI costs more than it should, and the workspace import graph calls it for many paths on every rebuild. Each call builds a filesystem path, always normalizes it, tests every byte against a character list, and then runs the result back through the URI serializer. I want the same normalized, percent-encoded URI from a cheaper conversion, callable directly with plain strings and string views. Dot segments and doubled slashes must still go, and relative paths and paths holding a NUL byte must still be refused.

Today from_file_path takes a std::filesystem::path. It refuses an empty or relative path and one holding a NUL byte. It then always runs lexically_normal, percent-encodes every byte outside the unreserved characters and "!$&'()*+,;=:@/" by calling is_alpha, is_digit and contains per byte, and finally passes the text through serialize with a context message. Most paths the workspace hands in are already normal, so the normalization is usually wasted work. The final serialize pass should give back exactly what went in: after encoding there is no dot segment, "%" and "|" are escaped, and nothing from the path percent-encode set is left. I still need to check serialize against that claim before I drop the call.

My plan is to take a std::string_view. Normalization runs only if the text contains "//", "/./" or "/../", or ends in "/." or "/..". Otherwise the raw text is used as it is. A 256-entry table, built once, replaces the per-byte character tests. Reserving the output size up front avoids repeated growth. The return becomes the built string, with no serialize pass. In the header, the path overload stays as an inline wrapper. I also add overloads for std::string and const char*, because a string literal converts to both path and string_view and would otherwise make calls like the existing tests ambiguous.

The tests should check that "/a/./b/../c", "/a//b/../c", "/a/b/..//c" and "/a/../a/c" all become "file:///a/c". Relative, empty and NUL-holding inputs must still fail. Paths that already need no normalization must still round-trip to the same path.